The header comment of the program bench spends most of its length explaining what the "window" and "engine" figures mean and how the files are made. The bench output is meant to carry that explanation itself, so the comment duplicates it and will drift. The comment should say how to run the bench and how one repetition is built, and point readers to the printed output for what the figures are.

Right now the comment spells out each figure. For the window it covers the WindowRun steps: first paint, the Command1 click, the dialog answered with the file, "実行終了" with Text1 filled and Text2 painted. It then names what is measured: the time from click to paint, the longest event-loop gap and peak memory from wait4. It describes the engine as RunDump with a do-nothing window in a forked child. It also notes that files are made when first needed and read once. Those details belong with the figures in the output, where someone reading the results actually sees them. Once the bench prints them, the comment is a second copy that nobody will keep in step. The other bench headers, engine_bench, fileview_bench and scan_bench, are being trimmed the same way, so this one should match.

I keep the run lines and one short paragraph on the order of a repetition. That paragraph says WindowRun runs in a fresh process and EngineRun in a forked child. They run back to back, taking turns going first, right after ChildProcess::warmMemory. There are three repetitions for binary and sjis. The sparse files run once, and that plural covers both the truncate-style file and the MemTotal + 4 GiB one, which is sparse too. The first line should say the explanation is printed first. I still need to check that the printed legend really covers everything I drop here: the click-to-paint span, the event-loop gap, peak memory via wait4, what the engine run is, and the medians. A quick 16 MiB run should confirm it.